The grey conversion of 16-bit frames into 8-bit images is only reachable as part of saving a JPEG, so the on-screen display and similar uses cannot get the same 8-bit image. I want that conversion offered on its own, matching how the 16-bit frames are shown, and refusing images that are not 16-bit.

Right now SaveImage, for 16-bit images on the JPEG save types, builds the 8-bit grey image inline. It calls ConvertPixels with a lambda that writes GreyOfSixteenBit of each input pixel into the output, then passes the result to SaveJpeg. That conversion lives only inside the save path. Other code that wants a 16-bit frame as an 8-bit grey image, for display for example, would have to copy the lambda. I am pulling it out into a public SixteenBitToGrey(image, grey) declared in the header and letting SaveImage call it, so there is a single definition of "bits 2 to 9".

The new function also checks for itself that image.bitsPerPixel() is 16 and returns false for any other depth. Outside callers cannot be counted on to check first, and ConvertPixels would otherwise read the wrong byte layout. SaveImage keeps returning false whenever either the conversion or SaveJpeg fails. In tests I want to confirm that a known 16-bit pixel value comes out as its bits 2 to 9, that the output is 8-bit with a grey colour table, that an 8- or 24-bit input returns false, and that JPEG saving of a 16-bit image behaves as it did before.